Opening the serial port rewrites the device's line settings, such as speed, stop bits, flow control and echo. Closing it leaves them rewritten. Another program sharing the device then finds it changed. Closing the port, whether by Close or when the port object is destroyed, should put back the settings the device had before the port was opened.

Today Open reads the current termios (or the DCB on Windows) only as a throwaway local, then applies raw 8N1 settings. Close and the destructor never touch the line settings. On POSIX they only drop the exclusive mode with TIOCNXCL before closing. I want to keep what Open reads and hand it back at both exits. So I need one private noexcept helper used by both Close and the destructor. On POSIX it also takes over the TIOCNXCL call so the two exits can't drift apart. The saved state is platform-specific: termios on POSIX, DCB plus COMMTIMEOUTS on Windows. I keep it behind a forward-declared struct held in a unique_ptr, so the header stays free of system types. That forces the constructor out of line, because the struct is incomplete in the header.

The restore calls ignore errors, since a vanished device can't take the settings back anyway. If Open fails after the settings were read, the POSIX failure path should restore them before closing. The test must cover both Close and plain destruction. It should check that non-default stop bits, RTS/CTS, ICANON/ECHO and a 2400 rate survive on a pty.